On the results page, "Klassenordner öffnen" is enabled only when the class folder from the settings can be found when the page opens. If the school server is down at that moment, the action stays greyed out with no explanation, and nothing brings it back once the server returns. A hanging share is worse: it can freeze the teacher's click. The action should be enabled whenever a folder is set. Each click should look at the folder afresh. A missing or unresponsive folder should leave the page as it was and tell the teacher plainly to try again later.

Today the enabled state of "Klassenordner öffnen" follows whether the folder actually yields something. The existing data rows show this: the test compares `isEnabled()` with `zeilen > 0`, so "a folder that is gone" disables the action just as "nothing set" does. The decision is made when `ErgebnisseSeite` is built. A folder that is on a network share and briefly unreachable at that moment turns the action off, and the page offers no way back short of reopening. To decide that, the page must also touch the share while it is being constructed. A share that does not answer can then stall the whole window.

What I want is to separate "is a folder configured" from "can the folder be read right now". The action's enabled state should depend only on the first. I'll call that `bereit` in the test data. It is true for the class folder, for a subfolder and for the gone folder, and false only when nothing is set. The second question belongs to the click. `klassenordnerOeffnen` reads the folder. When it can't, it leaves the table empty and adds one hint, and the action stays enabled afterwards. The test should check `isEnabled()` again after the click, so that a failed open doesn't quietly disable the action. "Aktualisieren" keeps its current rule: it becomes enabled only when rows were actually loaded.

I could instead re-check existence on some signal or timer and toggle the action. But that still touches the share behind the teacher's back, and it still hangs. Doing the check only on an explicit click keeps the cost where the teacher asked for it. A hang can also be handled in one place: give the read a deadline and report if it runs past it. The other tests follow the same pattern. One is the pupil's open dialog, which falls back to the child's own folder when the class share hangs. Another is the settings-file reading. So I'll reuse the `HaengenderServer` and `mitFrist` test helpers that the pupil's test includes.

The new test `klassenordnerServerWegUndWieder` should walk through the real sequence. It sets the folder to "montag" as the teacher's own setting, then renames it away and triggers. The result should be zero rows, one hint, and the action still enabled. Next it renames the folder back and triggers again. Now there should be two rows and no new hint, which proves the click re-reads rather than caching the earlier failure. Then it starts a `HaengenderServer` and triggers under `mitFrist`. If the click blocks past the deadline, the test fails with "the click waited for the share". After the hang, the two rows from before must still be there, so a timeout must not clear a table that was already loaded. The hint count goes to two. The last hint must read exactly "Der Klassenordner „%1“ antwortet nicht; vielleicht ist der Server gerade nicht erreichbar." followed by a line break and "Bitte versuchen Sie es später noch einmal.", with the montag path filled in.

That message is different from the one for a folder that is simply gone. The implementation therefore has to tell "the folder does not exist" apart from "the check did not finish in time". How the page currently probes the folder still needs a look. If it uses a plain existence check on the GUI thread, that check has to move behind the deadline, and it probably should reuse whatever bounded check the other hang fixes rely on.

The new test clears the test settings at the end with `Testeinstellungen::leeren()`, so the next test starts from a clean state. The test file also has to include `HaengenderServer.h`.